The word-hit loop on the equality-walk fast path of ungapped BLAST spends too long on each hit. Most hits are chance ones that end up rejected, yet each still pays for a repeat lookup, for clean-column checks that cannot fail when neither sequence has an irregular letter, and for summing the word's own column scores. I want that per-hit filtering made cheaper so large searches run faster. The HSPs reported must not change. The only acceptable difference is in the diagnostic count of hits rejected by the bound.

Today, in the fast path of HSPFinder::UngappedBlast, each word hit (a, p) whose word fits in A goes through Memo.Repeats first. It then calls FailsByBound, which is templated on the column functor. FailsByBound checks that the EQ_BOUND_COLS columns on each side are clean, using CleanRight and CleanLeft. It gets RiseBound estimates for the right and left flanks from EqMask32 over PadA and B. Then it sums the exact score of the k word columns through IntCol and rejects the hit if that sum plus both rises is below MinScore. Each rejection also increments Walk.Bounded directly.

Several parts of this repeat work per hit that could be done once per pair. The clean checks only matter when A or B has irregular letters. The exact word sum costs k functor calls per hit. And the Repeats lookup comes before the cheap test that throws away most hits. The bound only has to be an upper bound on what the extension could reach, so the word's columns can be bounded as well instead of summed exactly. Before the loop, I take the largest entry of the integer score table over CountA by CountB. Starting from Tab[0] is fine because that entry is part of the scan anyway. I multiply that maximum by k and pass the product into FailsByBound as WordMax. The function then stops being a template. This is still sound, since no column can score more than the table's maximum. It is looser than the exact sum, though, so some hits the old test rejected will now go on to ExtendWordHitEq. They get extended and probably rejected there, so the reported HSPs stay the same. I accept that cost in exchange for dropping the per-hit sum, but it is worth measuring on real inputs.

For the clean checks, I use the new EqWalk::AllClean, which is true when both irregular-letter lists are empty. I read it once and pass it in, and FailsByBound skips CleanRight and CleanLeft when it is set. When it is not set, the old checks run unchanged, including the StepsLeft > 0 guard and the EndRight and EndLeft caps. The end-of-sequence handling through StepsRight and StepsLeft also stays as it is.

I move Memo.Repeats after the bound test. A hit that fails the bound is skipped either way. Its final outcome does not change, and the existing comment already says no later hit needs to know of bounded hits. I still need to confirm that Repeats has no side effect that later hits depend on, such as recording the hit. If it does, skipping it for bounded hits would have to be just as harmless as the comment claims. The Bounded statistic will change, because hits that were skipped as repeats before may now count as bounded. I will keep the counter in a local variable and add it to Walk.Bounded once the loop ends, so the loop does not write through the walker on every rejection.

One edge case is a score table whose maximum is negative or zero. WordMax then still bounds the sum correctly. Another is a table whose CountA or CountB includes letters that never appear. Those entries only raise the maximum, which keeps the bound valid but looser.

A test should check that the HSP set from UngappedBlast is identical before and after. It should use protein and nucleotide pairs, cover pairs with and without irregular letters so that both sides of AllClean are exercised, and include hits within EQ_BOUND_COLS of either sequence end. It should also confirm directly that FailsByBound never rejects a hit whose extension reaches MinScore.